The platform layer that emulates Win32 kernel objects on POSIX repeats two patterns by hand in many files. One is the loop that retries a system call interrupted by EINTR. The other is the try/catch around allocating a kernel object, which on failure sets ERROR_NOT_ENOUGH_MEMORY and cleans up. The event-object code is one of these places. The copies have drifted into slightly different shapes and are easy to get wrong. They should be consolidated so every call site behaves the same, with no change in what callers observe.

In the event code, EventObject::set and reset each spin on write or read while the call fails with EINTR. satisfy_wait has its own do/while and then checks that a full count was read. CreateEventA wraps make_shared and handle_insert in a try that catches std::bad_alloc, closes the eventfd and sets ERROR_NOT_ENOUGH_MEMORY. The same shapes appear in the file, named-pipe and process code, so the fix belongs in a shared internal header rather than in each function.

I want two helpers in platform/internal.h. retry_on_eintr takes a callable, re-invokes it while it returns negative with errno EINTR, and returns the last result, so errno stays meaningful for the caller. allocated runs a callable, reports whether it completed without bad_alloc, and sets ERROR_NOT_ENOUGH_MEMORY itself. That lets CreateEventA drop its own SetLastError and only close the descriptor. I keep handle_insert outside the allocated call. It then runs after the object exists and owns the fd, and the shared_ptr's destructor closes the fd if insertion fails. That removes an ambiguity in the old code, where a bad_alloc thrown by handle_insert itself would have led to a second close. The `<new>` include can go from files that no longer name bad_alloc.

satisfy_wait must still return false on a short or failed read. Tests should check three things: set and reset still survive signal interruption, an auto-reset wait consumes the signal, and a failed allocation in CreateEventA returns NULL with ERROR_NOT_ENOUGH_MEMORY and leaks no descriptor.